The model-loader test files are heavy going: every field of every checked struct gets its own assertion line. The MD5 tests are the worst case, with long runs of single-value checks, a local vector-comparison helper, and a header comment that lists every topic in the file. The MD2, MDL and shader-parse tests have the same pattern. I want the MD5 tests to state the same expectations much more compactly, with related values checked together and a short header comment. Every checked value must stay the same. The point is to make the tests quicker to read and cheaper to maintain.

Today the MD5 load tests check one field per line. Rotation x and z and scale y each get their own EXPECT_FLOAT_EQ. The joint name, parent and index are separate EXPECT_EQs, and the vertex texture coordinates, weight indices and bias are separate checks too. Each corpus count has its own line too. Vector positions go through a file-local ExpectSameVector that compares x, y and z with exact equality. Nothing is wrong with what the tests check. They are simply long, and a reader has to scan twenty lines to find that five numbers match.

My plan is to group expectations by value type and compare them as one collection. Floats go through FloatsEq, which takes a list of actual and expected values. I expect it to keep the near-equality that EXPECT_FLOAT_EQ gives, so I need to check that it is defined that way. Integers go into a std::vector<int32_t>, sizes into std::vector<size_t>, and strings into the existing Lines type. Two values of the same kind sometimes go into a std::pair. Positions go through Xyz, which replaces ExpectSameVector. It has to give something EXPECT_EQ can compare and print, and it must keep the exact comparison the old helper used. The other loader tests are moving to the same helpers (FloatsEq, EndsWithFailure, Rows). That is why I use them here instead of writing a file-local fix, though I still have to confirm that FloatsEq and Xyz are in the shared test support. A failing grouped assertion prints both whole collections, so a diagnosis is still easy. The cost is that one failure no longer names the single field. I accept that.

Several details need care. The std::pair comparisons depend on class template argument deduction, so the types have to match exactly. FrameRate and Flags must both deduce to int to compare equal to std::pair(24, 1), and size_t{0} and size_t{4} must match the types of Indices.size() and Vertices.size(). For the corpus strings I build std::string explicitly so the pair does not deduce const char*. In the frame-span test I mix frame counts with frame values by casting the counts to float. Small integers like 4 and 5 are exact in float, so nothing is lost. The corpus counts assume that TriangleCount() and the table fields e.vertices, e.triangles and e.weights fit in a size_t vector. I need to check their declarations. model.Volume(-2).empty() becomes a size of 0, which means the same thing.

Some checks have to stay exactly where they are. The ASSERT_EQ guards on sizes still run before any indexing. The "turned on every load" rotation check of 540 stays on its own. The Rotation and Scale group runs before the second Load, since the second load changes the rotation. In the line-reading test, the references q, vertex and weight are taken first and all checks follow. The three read animation files are checked in a loop against the same expected values. This replaces the old pattern of comparing to expected once and then to each other. The result is at least as strict.

The header comment shrinks to a single line saying where the text comes from and that other exporters' whitespace and hostile files are covered. The comment about the fifth value being past the count moves above the grouped frame check, since there is no longer a per-line spot for it.

The tests should pin down exactly the values they did before. These include the -0.5 orientation components, texture coordinate (0.25, -0.75), bias 0.75, parent -1, the index list, the corpus counts, and the ffflag header values 120, 30, 57 with hierarchy flags 57 and start 8. Before finishing I will go through each old assertion and confirm it has a place in one of the groups, so no expectation is dropped.